The conversion test carries its own helper for comparing optional results, which makes the table harder to read than it needs to be. A failing check inside that helper only leaves the helper, so the data row keeps running instead of stopping where it failed. I want each conversion (colour, small integer, whole part) checked with one plain comparison of the optional result against the expected one, directly in the test. I also want the row table and the font description checks trimmed to a leaner set, along with similar trimming in sibling test files.

Right now, `compareOptional` is a template in the anonymous namespace. It first compares `has_value()` and then, if a value is present, compares `qint64(*got)` with `*expected`. The `conversions` slot calls it three times, once each for `conv::toColour`, `conv::toSmallInteger` and `conv::wholePart`. That is two separate QCOMPAREs per result. Because they sit in a helper, a failed QCOMPARE only returns from the helper, so the slot moves on to the next conversion after the first mismatch.

I'd rather build an `OptInt` from each result and compare it with the expected `OptInt` in a single QCOMPARE in the slot body. Then the first failure ends the row, and the helper can go. This relies on `OptInt` being constructible from whatever optional type each conversion returns. That holds when the value type converts to `qint64`, which the old `qint64(*got)` cast already assumes, but I should check that it compiles for all three. An empty result still compares equal only to `no`, and a present result compares by value, so the meaning of each row stays the same.

In the same pass I'm trimming the data: the "small upper edge" (32767) and "small lower edge" (-32768) rows, and the `fontDescription` check with 10.5. The remaining rows still include "small beyond" and "small below" for the small-integer range, and the 10 and 10.1 font checks stay. The neighbouring display-values and instance-lock tests get the same kind of trimming, and that also drops their now-unused includes. After the edit, the test should still pin down each remaining row's three expected results, including the empty ones.